The picture download pass fetches whatever address a tip record names: ftp, file, UNC share, drive path or junk. Only plain http and https addresses should be downloaded. A tip with any other address should still show, just without its picture, and the skip should be logged.

Right now RunPicturePass treats a tip as downloadable as soon as PictureFileName produces a local path. It then hands FieldText(tip->szPicture) straight to DownloadPicture, so the scheme of the address is never looked at. I want a single predicate, IsFetchableAddress, in the protocol layer, so the service and the tests share one rule. I am not putting the check inside DownloadPicture because the refusal needs to be logged at the point where the tip is chosen. It joins the `named` condition, which means a refused tip takes the same path as an unnamed one and does no download. I write the address to DebugLine so the skip can be traced.

The test should fix the edges. The scheme match is case-insensitive. A bare "http://" with nothing after it is refused. Look-alikes such as "httpx://" are refused. Leading whitespace is refused, and so are ftp, file, UNC, drive paths and the empty string.